The subsystem controllers (transport, section playback, the mark table, the presentation file, the start-page entries and the dialogs) are each handed the entire main window and reach into it for state, prompts, the device, settings and other controllers. This couples every subsystem to the window class. Each piece can only be built and tested with a full window, and it is hard to tell what a controller actually depends on. Each controller should get only what it needs: the shared program state and services plus its own widgets. The program's behaviour should not change.

Today the window builds Transport, SectionPlayback and StartPageEntries in its constructor by passing *this. It creates MarkTableController as a raw child QObject of the window and deletes it by hand in the destructor. PresentationFile gets *this in compose(). The dialogs receive setMainWindow(this). Cross-links go through std::function members on the window: openCommand, savePresentation and a loadMemo hook on SectionPlayback that reaches through the mark table to the memo editor. As a result, PresentationFile calls w.markTable(), w.st and w.prompts(), and the mark table calls w.openCommand.

The root cause is that the window is the only bag of shared things. I want a small Context that bundles MainState, Prompts, the VideoDevice, the settings store (the options dialog), the marks, a ProgramEvents object and a ShellRoutines interface. The window keeps ProgramEvents as a member. It privately implements ShellRoutines: StartseiteAus, the two Programmpunkt setups and MenuDateiClick become overrides, and closeMainWindow and mainWindowPos are added. Controllers can then ask the shell to do shell things without seeing the window. I considered adding more std::function hooks on the window, since that pattern is already there, but it keeps the dependency pointing the wrong way and spreads callbacks around. A narrow interface plus explicit constructor arguments makes each controller's needs visible.

Construction moves fully into compose(). The Context needs the options dialog as its settings store, and that dialog only exists after setDialogs(), so I assert m_optionen there. The order follows the dependencies: transport, then section playback, then the memo editor (now its own object, not owned by the mark table), then the mark table, which gets the transport, the memo and the transition dialog. Measure and evaluation controllers follow, and the presentation file comes after all of them because it calls into the others. All become unique_ptrs. The destructor resets them explicitly in reverse order, because they watch the window's widgets and must go while the window is whole. Declaring the members in construction order keeps the implicit order consistent anyway.

openCommand turns into a private method on the window. The mark table no longer calls it and emits openRequested instead, which the window connects. The unguarded emit is fine because the slot can do its own guarding. savePresentation and saveMeasurements remain as the close-question hooks. setDialogs changes too: the options and title dialogs get attach(st, prompts) instead of the window, and the transition dialog is attached by the mark table, which it actually talks to. wireShell leaves the constructor. I add wireDialogs and a setUpView(area) helper that asks the authoring controller to set up its view and then the player part when the area is 1, replacing the window poking widgets directly.

Edge cases: anything that ran in the constructor and touched the controllers (the MarkenUebergang hookup, wireShell) must now happen after compose(), so the caller's order has to stay setDialogs then compose. context() is only valid after compose(). The old modelReset hook on the grid is gone; resetGrid is now called from setUpAuthoringView, so the view setups must go through it. The other call sites of setMainWindow and w.* across the dialogs and controllers still need a pass.

Tests should pin down that a controller can be built from a Context and its widget group without a window. Opening from the popup should still reach the save-changes question. Closing the window with controllers alive should not crash. A controller calling the shell routines should reach the real window handlers.